When a FLAC, Ogg Vorbis, Opus or AIFF file is opened, its title, artist, album, date, comment, track and genre text is dropped. Saving back to those kinds does not write it either. Tags should survive a round trip through open and save.

Right now the header says that kvSoundSetText takes one of the library's SF_STR_* numbers as a bare int32_t field. The only way for a caller to name a field is to include the library's own header or to hard-code numbers. The sound-file code that opens and saves documents probably should not depend on libsndfile's headers, since the library is loaded at run time. So I'm adding a small enum, KvSoundText, to the header for the seven fields we carry. Its values use the library's numbering, so kvSoundSetText and kvSoundGetText can pass them straight through. In the loader, a static_assert ties each value to SF_STR_TITLE, SF_STR_TRACKNUMBER and the others, so a mismatch fails the build rather than silently writing the wrong field.

With that in place, opening copies the seven fields into the document through kvTagsFromText. Saving writes them back from kvTagsAsText before streaming frames. This respects the existing rule that text is set before the first frames are written. Kinds without text fields ignore the call. A test should round-trip each field through a FLAC save and reopen, and check that absent fields come back as "".